The dialog sources and their tests have drifted from the project's formatting style. Include blocks are in no particular order: project headers are mixed between the engine, platform, settings, port_setup and dialogs groups, one Qt header sits out of alphabetical order, and one header is included twice. Constructor initializer lists pack several members per line. Some lines run past the column limit, and trailing comments are aligned inconsistently. The source should match what the formatter produces, so that later changes show only real edits and no formatting noise. Behaviour must not change.

In the serial settings dialog source, QStyle is included between QComboBox and QFontDatabase instead of in alphabetical position. The project includes are ordered by no visible rule: engine, platform, settings and port_setup come before the dialogs headers. The constructor's initializer list has QDialog(parent) and port_ on one line and line_ and handshakeType_ on another. The refusal check in okClicked is split across two lines, although it fits on one. None of this is wrong at runtime. It just does not match the formatter, so every later edit risks pulling in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune, because consistency is the whole point. Includes sort alphabetically within their blocks, so QStyle moves after QPushButton and dialogs/ comes first, followed by engine, platform, port_setup and settings. Each initializer goes on its own line. The short if-statement that calls ShowRefusedSettings collapses onto a single line. The same treatment applies to the partner software dialog, the dialog header's trailing comments and stray blank line, the dialog tests' long EXPECT lines, and the main window source. In the main window source, the duplicate port_setup include also goes away.

The one edge to watch is include order changing which header comes first. If some header relied on another being included ahead of it, a build error would expose that. The dialog builds and the existing dialog tests passing unchanged is the check. No new test is needed, since nothing observable changes, but the whole test suite should still build and pass.